Batch runs over many files scale poorly across threads. Each file builds a fresh model of roughly 85 MB, and page-fault overhead from repeatedly getting fresh memory seems to dominate and serialise the threads. Batches should run faster and parallelise properly without changing any output.

Right now main only sets up the locale, remembers the decimal separator, turns off stdio sync and hands off to RunCli. The allocator keeps its default policy, so a block as large as a per-file Model is probably served by its own mmap and returned with munmap when freed. The next file then faults in a fresh set of zeroed pages. Those faults go through the kernel's per-process memory structures, which would explain why they dominate a batch and serialise the worker threads.

Pooling inside the model code would be invasive. Instead I can tell glibc, from main, to serve such blocks from the heap: I raise M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB, so freed model memory stays mapped and the next model reuses it. This needs malloc.h and only works on glibc. The cost is a higher resident peak after a batch. Output must not change, so a test should check that results are the same while a timing check on a multi-file batch confirms the gain.